Halftone patterns loaded from a true-colour picture, such as an RGB PNG, come out empty today, as if the file had failed to load. Users should be able to use true-colour images as patterns and get a usable result. Files that really are damaged should still give an empty pattern.

Right now TManagedHalftonePattern treats a true-colour picture the same way as a broken file. Loading rgb8_2x2.png leaves getPattern() empty, and the existing test locks that in by expecting isEmpty() to be true. That is a limitation, not real protection: the file is valid, and the pattern code probably only takes paletted or grayscale data. The fix is to send true-colour pixels through a quantiser that reduces them to the form the pattern needs. Turning these files away earlier would not help, because users want them to work.

When I change the test, I still need a case that shows a failed load leaves the pattern empty. Otherwise the "failed file" test would only cover the gray2 case. I'll make a damaged copy by reading the RGB fixture, cutting off its last 20 bytes, and writing it to the temp folder. A fresh TManagedHalftonePattern given that file should stay empty, and the intact RGB file should now give a non-empty pattern. The loader and the quantiser themselves live elsewhere and still need to be changed.